Formatting numbers in engineering notation is slow and fragile. Every call goes through the C library's printf-style formatter and builds a fresh std::string, so paths that format many cells pay for allocations and string surgery on each one. That formatter also follows the process locale, so a locale with a decimal comma can probably corrupt the digits we pick out. I want the same text and the same point and exponent positions as today, produced without the locale and without a heap allocation per value. Callers should be able to format into a fixed buffer or append to an existing string.

Today formatEngineering turns the magnitude into ten significant digits with snprintf using "%.*e" at precision nine. It copies every character before the 'e' except '.', and reads the exponent with atoi to get ecvt's dec. It then snaps the exponent to a multiple of three, folding ±3 into zero, and trims trailing zeros. It builds the text in a std::string with appends. A negative value gets its '-' through an insert at the front, which shifts the point and exponent positions. So each call does at least one allocation, several appends and possibly an insert. Whole numbers, probably the most common cell value, go through the full rounding path like any other number.

The locale is the second problem. snprintf writes the locale's decimal point. The loop only skips '.', so under a comma locale the comma would probably end up among the digits. std::to_chars in scientific format with precision nine gives the same correctly rounded digits and never reads the locale, so I'll use it. std::from_chars then replaces atoi for the exponent. Unlike atoi, from_chars rejects a leading '+', so I have to step past it. I'll also bound the scan by the pointer to_chars returns, because its output isn't NUL-terminated.

To avoid allocation, the core will write into a caller's char buffer and return the length. The digits go into a small fixed struct with the count and dec, and the zero trimming moves there too. The layout logic stays the same: "0." plus -dec zeros when dec < 1, the point placed after dec digits, padding zeros when dec runs past the digits, and "e±N" when e is nonzero. For the sign, I'll write '-' first and format the magnitude after it, then bump the positions if they were set. That replaces the insert. The std::string overload stays as a thin wrapper over a stack buffer, and I'll add an overload that appends to an existing string. The header needs a buffer-size constant. I'm taking 64: the longest text is a sign, "0." with up to two zeros, ten digits and an exponent of a few characters, so 64 leaves plenty of room. Callers that now build a temporary string only to append it probably want the append form, but each one still needs a look.

I'll add a fast path for whole numbers with absolute value below 1e6, written directly as an integer through to_chars. It has to match the old output. For such a value ecvt's dec is at most 6. The snapped e is then 0 or 3, and 3 becomes 0, so the old code printed the plain digits with no point and no exponent. The positions stay at their defaults, as before. Negative zero is caught earlier by value == 0 and still prints "0". nan and ±inf keep their literal texts, now copied into the buffer.

I could have kept snprintf and only switched the output to a buffer. That would leave the locale dependence in place and keep the slower formatter on the hot path. I could also have hand-rolled the rounding, but to_chars already rounds exactly like printf, and rolling my own risks getting the tenth digit wrong.

Tests should pin the exact text against the old output across the tricky cases. That means 999999 and -999999 on the fast path, and 1e6 and 1234567 just past it. It also means small fractions that need "0.0…", values whose rounding carries into a new digit such as 9.9999999999, and both very large and very small exponents. The positions need checking too, with and without a sign. Another check should run under a comma locale, if the test environment has one, to confirm the output stays unchanged. The string, buffer and append forms must all agree.